While a press is being handled (saving, uploading, submitting, confirming), the pressed button is disabled to block a second press. Disabling it takes the keyboard focus away, so the trader loses their place and their next key goes somewhere else. The button should still refuse further presses while the work runs, but it should keep the focus and stay reachable from the keyboard.

Today PressHold marks a button as held by calling setEnabled(false), or, for a SubmitButton, by calling setBusy, which also disables it. The click guard in onPress checks isEnabled, and so do the confirm dialog's ok handler, the conflict choices and the Enter-key filter. A disabled widget gives up focus, and that focus loss is the bug. I want a separate "busy" state on the button: it refuses presses but stays enabled. I plan to add it in a small busy_button helper. Then setHeld calls setBusy instead of setEnabled. The PressHold constructor also skips buttons that are already busy, so a hold only takes back what it made busy itself. The onPress guard checks both disabled and busy.

Every place that treated "not enabled" as "held" has to check busy too. That includes SubmitButton::setBusy, the save and upload buttons, the confirm dialog, the conflict choices and the Enter handler. Tests that expected isEnabled to be false while a request runs should now expect isBusy to be true. They should still check that a double click sends exactly one request.